Reading a profile file reports failure awkwardly. The reader returns an empty optional and writes the reason into an optional out-parameter, so callers that need the message must declare a spare string and pass its address. The reader should hand back its profile or its failure reason as one value that callers can test and query. All callers and tests should keep compiling and keep their current behaviour.

Today ProfileFile::read returns std::optional<ProfileFile> and takes a QString* failure that defaults to nullptr. A missing file gives an empty profile. A file that readIniFile cannot read gives std::nullopt, with the reason copied out only if a pointer was passed. The callers show the cost. TDevices::saveConfigurationFile declares an `unreadable` string only to throw ConfigurationWriteError with it. openConfigurationFile passes &opened.reason inside an if condition. I am switching the return type to suite::Result<ProfileFile>, built from suite::failure(file.reason) on error, and including core/Result.h in the header. Each caller can then test the result as before and, when it needs the message, read it with message(). The missing-file case still returns an empty ProfileFile with exists() false. The header comment has to say the reason now travels with the result.

Every use of the old optional has to change. In the read CLI tests, the tlc variable and the a/b pair compared after a read-back become Result. The diff-bytes test changes the same way. I am assuming Result supports `if (!x)`, operator-> and operator*, as optional did, so the bodies stay unchanged. In the same sweep, several sources and tests that use the model catalogue get an explicit ModelCatalogue.h include, probably because they were relying on it arriving transitively. The existing tests should still show that a readable file round-trips, and that an unreadable configuration file is reported with its reason, not treated as unknown.